A Yes/No field in the dossier must never read as Null. Unwritten or written Null, it should read False, the way Access does. The chart window test still writes Null into the dossier's bcheck2 option and checks that it stays Null, which no longer means anything. The test still needs to confirm that opening the window in list mode leaves the dossier untouched.

Right now `ListModeAddsAnAccountAndKeepsTheOptions` edits `RsDossier` and sets `bcheck2` to Null. It then calls `Open(false)` and expects the field to still be Null. That is how it detects that opening the window did not write the options back. Once the cursor reads a Bool field as False even when Null is written, this check fails whether or not `Open` touched the record. It would be tempting to set `bcheck2` to true and check it stays true. That only watches one field, though, and it still writes to the dossier as setup.

A better fix is to record `platform::db::Counters().writesOutsideTransaction` before `Open(false)` and expect the same value afterwards. This catches any stray direct write that opening causes, on any field or table, and the test no longer has to edit the dossier. A write made inside a transaction would not move this counter, so the check is only about untransacted writes. That limit is worth keeping in mind. The earlier part of the test, adding 445660 and clicking `Command6`, stays as it is.